The receive path is tied to a GUI-shaped view. That view holds the unit flag, gets the watchdog counter pushed into it, gets UpdateData calls and receives log text. The port is a custom IPortOps with raw pointer/length writes, and the link flag is a public int. The headless recorder and the fuzzer have to fake all of that. The receive path should own its link, unit and watchdog state and a record count. It should hand only report text outward, through a minimal sink, and use the shared port with span-based data.

Right now CReceivePath takes an IPortOps (IFrameWriter plus Purge) and an IReportView. It hands the view to the decoder through ActiveView and passes it into QueueAcknowledgement. Its Purge override just forwards to the port. The watchdog count and unit flag live in the view. m_linkUp is a public int that callers poke directly. Every consumer therefore implements AppendLogText, UnitFlag, SetUnitFlag, SetWatchdogCounter and UpdateData, even when only the text matters. I'm moving that state into the path. It gets private m_linkUp, m_unitFlag, m_watchdogCounter and m_recordCount with accessors. Ticking delegates to the free veltro::WatchdogTick on the counter. The header says a tick returns true on the 21st tick since a reset. The decoder host interface becomes OnKeepAlive, which zeroes the counter and then purges the port. QueueAcknowledgement takes no view. AppendReportText counts a record and then forwards the text to IReportSink::OnReportText.

The assembler callback now takes FrameBuffer by value, and OnReceiveData takes a span. The test doubles, the fuzzer and probably the GUI and recorder owners all need updating to IPort, IReportSink and SetLinkUp. Tests should pin down several things. A keep-alive resets the counter and purges the port, in that order. Only a timeout tick returns true. Each accepted record increments RecordCount exactly once, alongside its sink text. The unit flag stays within 0..1.